When a user picks an earlier measurement point from the day overview, the main graph window should be able to show that point in place of the latest one. It should show the point's own time, integral and report, and mark it as not the latest. Today printing, print preview and copying to the clipboard can only produce the document's latest point. A user who has pinned an earlier point would get a page or clipboard picture that differs from what is on screen. The printed page and the copied picture should always match what the window currently shows.

Today, PrintGraph, GraphSvg, GraphImage and GraphPicture all take a CSpectrelDoc. Each one ends in DrawDocumentGraph, which draws from the document alone. The window's paintEvent, OnCopy, OnPrint and the print preview lambda all pass Doc straight in. So the only picture any output path can make is the document's latest point. The view is about to be able to hold a pinned earlier point, with its own resampled display, its own one-point set, and its own time, integral, report and memo texts. That state is not in the document, so these functions cannot reach it. That is the need.

The header already declares InputsOf(doc), which returns a GraphInputs, and DrawGraph draws from a GraphInputs. So the clean fix is to make GraphInputs the real parameter of the output functions. I will add PrintGraph and GraphPicture overloads that take a GraphInputs. The existing document overloads stay and simply forward InputsOf(doc), so other callers are unaffected. I could instead add a separate set of "pinned" functions, or let the view temporarily change the document. Both would either duplicate the printer margin and SVG/image logic or mix view state into the document. Forwarding keeps one drawing path. GraphSvg and GraphImage keep their document signatures. Their bodies move into private SvgOf and ImageOf helpers in an anonymous namespace. That way GraphPicture(inputs) can build both formats from the same inputs without adding more public API.

On the view side, CurrentInputs returns InputsOf(Doc) when nothing is pinned. Otherwise it returns the pinned display, set and texts along with the document's graph settings and display mode. paintEvent, OnCopy, OnPrint and OnPrintPreview should all go through CurrentInputs, so the screen, the page and the clipboard cannot drift apart. I also need to check that the header declares both overloads next to each other without ambiguity. For PrintGraph they differ by their second parameter type and for GraphPicture by their first, so they should be fine.

A test should confirm that GraphPicture with InputsOf(doc) gives the same SVG and image data as GraphPicture with the document. It should also confirm that inputs carrying a different time text produce a different picture. For printing, the document and inputs overloads should give identical results for the same data. It is also worth pinning that an empty SVG or a null image still makes GraphPicture return null.